A hand-edited key file with tens of thousands of nested section openings makes the key table reader run out of stack and crash instead of loading. Section paths also grow without bound as nesting deepens. The game never nests sections, so very deep nesting is only ever damage. The reader should load such a file without crashing. It should keep the keys of reasonably shallow sections and drop what lies deeper. It must end each dropped block on exactly the line where normal reading would end it, so keys after it still load correctly.

Today `LoadFromFile` calls `ParseBlock` for each top-level `{`. `ParseBlock` calls itself for every line that holds `{` and a non-empty quoted section name, passing `Prefix + "\\" + Section`. There is no limit. Forty thousand openings mean forty thousand stack frames, and each holds a longer copy of the path. The stack gives out, and the path strings alone grow quadratically in total. A bigger stack, or only capping the path, would leave one of the two problems in place.

I'll pass a depth into `ParseBlock` and stop descending at a fixed limit, 16. Past that limit I read the block over without recursion and keep nothing. Counting braces is not enough for the skip, because it has to end on the same line `ParseBlock` would. In `ParseBlock`, a line like `{ "t" }` first opens the inner block. When that inner block returns, the outer one checks the same line for `}` and returns too. So the skipper keeps one flag per block it opens, recording whether that opening line also held `}`. When a closing line or end of file arrives, it pops flags and keeps ending blocks while the popped flag is set. End of file also ends every level, to match `ParseBlock` stopping at the end of the file. A line with `{` but no quoted name is not an opening in `ParseBlock`, so the skipper must not count it either. `LoadFromFile` starts the depth at 0. Openings 1 through 16 still get their own sections, and the 17th is skipped.

The tests should pin three things. First, the 40000-opening file loads. Second, a key placed inside the 16th section keeps its full sixteen-part path, while the key at the bottom is dropped. Third, a key after all the closings reads back as `:after`. A second test should put a `{ "t" }` line inside the first skipped block and check that its closing line ends the skipped block as well. After that, the remaining closings must line up so that only `:after` is read.